The geometry source file has drifted from the project's formatting style. Some function bodies sit on one line beside their signatures, one guard in SegmentsIntersect runs past the column limit, and the coefficient table in Orientation is a single overlong line. Reformat these spots so the file matches the formatter's output and a formatting check passes cleanly. Behaviour must not change at all. The intersection and orientation predicates are precision-sensitive, so even a cosmetic pass has to leave every expression and value exactly as it is.

Right now the anonymous-namespace helpers sign and productNotNegative are written as one-line bodies. The first productNotNegative guard in SegmentsIntersect is a single line that is too long for the configured column limit. The six-row factor table f in Orientation is also crammed onto one line. Everything else in these regions is already laid out the way the formatter wants. The job is purely to make these places match the formatter's output: expand the short bodies onto their own lines, break the guard so its return false sits on a continuation line, and wrap the table.

I could wrap the table by hand at some arbitrary point. I'd rather take exactly what the formatter produces, which is two rows of three pairs with column-aligned padding. That way the next formatting run leaves the file alone. I also won't add braces around the broken if-return. It stays a single-statement if, matching the other guards in SegmentsIntersect that use the one-line return false form.

The risk is any accidental edit to the arithmetic. The order and signs of the pairs in f feed the exact expansion whose largest term gives the sign. If a pair is swapped or a minus sign is lost, Orientation will still return a value, but a wrong one. So I'll check the entries stay {a.x,b.y}, {-a.x,o.y}, {-o.x,b.y}, {-b.x,a.y}, {b.x,o.y}, {o.x,a.y} in that order, and that the CrossProduct argument orders in both guards are unchanged. No other code should need touching. Whatever tests exist for SegmentsIntersect and Orientation, probably including collinear and far-ray cases, should pass unchanged. A formatter check over the file should then report no differences.